The peak memory that the test helper reports for a launched program is wrong. It comes from the child's resource usage after the fork. A forked child still holds the whole resident set of the test process until it starts the program, and that counts toward the child's peak. A memory-bound test, such as the one that imports a very large CSV with a NUL byte, ends up measuring the test harness and not the importer. Tests need the program's own peak memory so that they can hold a real bound on it.

Today RunProgram forks, execs the program in the given folder, waits, and copies usage.ru_maxrss into peakMemoryKib. That maximum covers the child's whole life, and the child's life begins as a copy of the test process. So a gtest binary that has built large buffers shows that size as the program's peak, whatever the program itself uses. Spawning with something that does not copy the parent, or trimming memory before exec, would mean rewriting the launcher and its pipe handling, and the peak could still be inflated.

The simpler route is to run /usr/bin/time in front of the program. Time is small when it forks and execs the program, so its %M figure is the program's own peak. I am adding a separate RunMeasured that prepends "--quiet -f %M -o file" to the arguments and passes everything through RunProgram. Status, out and err stay the program's own, because time passes the exit status through and writes its figure to the file, not to stderr. The file comes from mkstemp under /tmp and is unlinked afterwards. If mkstemp fails, or fscanf cannot read a number, that is an ADD_FAILURE and not a silent zero.

RunProgram then stops filling peakMemoryKib, and the field's comment says that only RunMeasured sets it. That means every test that reads the peak has to move to RunMeasured. The NUL-byte import test is one. Others probably exist and still need checking. A test should confirm that the status and output still match the bare run, and that the peak stays under its bound.